This waveform view source no longer matches the formatting the project's formatter now produces. Short single-statement ifs are wrapped onto two lines, several long conditions and calls break in different places than the formatter chooses, and one Japanese hint string runs past the column limit. As a result, formatting checks flag the file, and every later edit picks up unrelated whitespace noise. I want the file brought in line with the current style, alongside the sibling sources and tests, so that it formats cleanly. The displayed text and drawing behaviour must stay exactly as they are.

This is a layout-only job. The view already behaves the way we want. visiblePointCount returns kWaveformCapacity when there is no data and otherwise clamps the ceiling of the window divided by seconds-per-point. onIdle compares the header fields of a new block to decide whether anything changed. draw chooses the waiting, stalled or updating status. drawOverlaid draws the output lane only when there is data. None of this logic should change. What differs is how the source is laid out compared with what the formatter now emits.

The mismatches fall into a few groups. The style now keeps short if statements on one line, so the early return in visiblePointCount and the guarded drawLane call in drawOverlaid each collapse onto a single line. Long expressions are broken at different points. The header comparison in onIdle now packs the pointCount and sampleRate tests together after the endSequence test. The status drawString call in draw breaks right after the opening parenthesis. The ternary that computes window in drawTimeAxis keeps hasData() on the first line and aligns its branches under it. The title drawString in drawLaneHeader goes the other way: its kLeftText argument now moves to a continuation line because the line is too long.

The one change that touches a literal is kStackedHintText. The formatter breaks the long Japanese hint into two adjacent string literals, split between 休止の and 切替前. Adjacent literals concatenate at compile time, so the characters stored in the constant are identical. The split also falls between whole characters, so no multibyte sequence is cut. I would rather let the formatter's split stand than rewrite the sentence or disable formatting around it. A guard comment would be one more exception to maintain, and the concatenated result is exactly what is drawn today.

I am deliberately not tidying anything beyond what the formatter asks for. The magic offsets such as view.left + 496 and view.right - 235, the nested ternary for status, and the duplicated CRect arithmetic in drawLaneHeader could all be refactored. Doing that here would mix a behaviour-neutral reformat with real edits and make the change harder to review. Those belong in a separate step, if we want them at all.

This needs to happen across the related files together. The controller intake tests, the offscreen canvas test and the waveform view tests also hold collapsed ifs, re-wrapped calls, trailing-comment spacing and brace-initialiser spacing that the formatter now wants. If only this file were reformatted, the formatting check would still fail on the others. The meter intake test fixture also moves to a shared host application and reorders its includes. That is a separate concern riding along in the test tree, and it probably needs its own look to confirm it is intended.

For verification, the existing waveform tests are the right pin, since the whole point is that nothing observable moves. The drawing tests check showsText for the waiting status in its right-aligned box, the lane titles, and the 現在 label at the axis end. They should keep passing unchanged. A check that the stacked-mode hint still renders as one uninterrupted string would confirm that the literal split is invisible. visiblePointCount cases such as the 44100 Hz, 221-sample case yielding 499, and capacity clamping to 512, guard against an accidental edit in the arithmetic. Finally, running the formatter over the file a second time should produce no further changes.